The bench rig arms alarm thresholds from its own hard-coded list of alarm keys. That list can drift from the alarm rules the meter code actually uses, so the bench may miss alarms. The bench should arm every known alarm rule from one shared source.

Today BenchRig's setup sets the mode through InitSetting and then loops over a local static array of 27 key strings. For each key it calls HostBinding::SetThreshold with level 1 and 235.0f. The array is a copy of knowledge that belongs with the alarm rules. When a rule is added, removed or renamed, the bench keeps arming the old set without any warning. So I'll include alarms/alarm_rules.h and iterate kAlarmRules, passing rule.key. I'm not keeping the literal list and adding a consistency check, because that leaves two lists to maintain.

A few things still need a look. I should confirm kAlarmRules covers the same keys as the current array, or knowingly differs, since the order here doesn't matter. I should check that rule.key works as SetThreshold's key argument. A test should pin down that the rig arms a threshold for every entry in kAlarmRules, and that every one of those alarms fires at the 235.0f level.